A trigger the dispatcher thread checks while a string wait holds the dispatching flag can be used up without ever being delivered, so a re-armed timer can stop for good. Modem change bits and status triggers also lack tests driven by real device events.

Today the test probe exposes only the data, timer and status trigger checks. Nothing lets a test feed a device event mask the way the dispatcher thread does, so the modem change-bit and status-trigger tests have to poke `modem` and cannot see bits set or cleared by an event. I am adding a probe entry that forwards to `HandleDeviceEvent`. The delivery tests also build the same data trigger by hand each time: a `TTriggerSave`, a `TDataTrigger` with handle 8, a length, and a `memcpy` into `Text`. I want one helper that takes the length trigger and the text, which needs `string_view`. It copies at most `sizeof Text` bytes, but it sets `Length` from the full text size, so callers must pass short strings.

The dispatcher fix probably splits the claim of the flag from the delivery, so a check that finds the flag held takes nothing and the trigger stays armed. Tests should show three things. A timer re-armed at each firing keeps firing while string waits come and go. A trigger put off by a held flag fires once the wait ends. Each check clears only its own modem change bit.